Glyph drawing goes through two span paths. One blends pixels while the outline is scanned. The other records spans and replays them later. Keeping mode flags that tell the scanner whether to record, blend, or do both is fragile. Uncached draws, first-time cached draws and later cache hits should reach the surface through the same replay path, so they give identical pixels. Per-glyph setup that resets the transparent colour slot should also cost less.

Today `ScanConvert` probably hands each finished span to `EmitSpan` (columns, row, level, bank). `EmitSpan` then either appends to `mSpanStore` while `mRecording` is set, or blends straight into the surface through `BlendSpan` while `mEmitting` is set. `CachedSpans` switches `mEmitting` off, and `Draw` relies on both flags being right. A cache hit goes through `Replay` instead, so the direct blend and the replay are two implementations of the same result, and the flags are easy to leave in the wrong state. I am removing both flags and both helpers. Scanning now only appends to `mSpanStore`. Cached `Draw` records the range and then replays `SpansOf(range)`. Uncached `Draw` notes the store size as a mark, scans, replays from that mark to the end, and resizes back to the mark. I take `data()` only after scanning, because appending can reallocate the store. `AddSpanToBank` gives `AddSpan` one place to write per bank. `WalkOutline` currently calls `SetColor(0, transparent)` for every glyph. A new `mSlotZeroClear` flag, cleared by every `SetColor` call with a slot in range, lets that reset be skipped while slot 0 is still clear. Separately, `FloorToInt` is split so its NaN check wraps a plain floor.

Tests should check that the same glyph gives byte-identical pixels when drawn uncached, when cached for the first time, and on a cache hit. An uncached draw should leave the store size unchanged. After any `SetColor(0, …)`, the next glyph should still get a transparent slot 0. A NaN passed to `FloorToInt` should still give 0.